Adding an index whose definition carries a filter expression fails with a "not implemented" error. Only function-based filters work. Filtered indexes defined by expression text should load and keep only the records the expression accepts, so stored index definitions with filters are usable.

Right now AddIndexFromDefinition in TqelCustomMemTable marks the index as filtered. When Filter->text is not empty it calls RaiseNotImplemented, so any definition with expression text is rejected before the index is registered. The index side has a matching stub: AcceptRecord raises when FFilterParser is set. I want the table to build a parser from Filter->text and Filter->options through BuildFilterParser, which needs the expression parser header. The index then takes ownership through SetFilterParser. The filter function is still set alongside it, so both checks apply. I'm not rejecting empty text here anymore, so I need to check that BuildFilterParser handles empty text, probably by leaving the parser null.

The companion work is in the index. AcceptRecord will evaluate the parser with EvaluateFilterParser and apply it after OnFilterIndex. Tests should cover several things:
- an expression-filtered index accepts only the matching records after a rebuild;
- an expression combined with a func filter applies both;
- a filtered definition with empty text behaves as before;
- a malformed expression raises an error instead of adding a half-configured index.